The live view's poller copies arm records into its view by hand. It lists Actuator1 to Actuator6, Finger1 to Finger3, and X through RotationZ in its own order, the same way the positions command and the JSON code each do. When the order of a record's fields is settled in one place for the whole tool, the live view should follow that place too. Joints, fingers, pose and the executing target must then come out in the same order everywhere. The view must also keep using the error decoding the errors command uses, now that it lives under status.

Right now Poll builds v.joints, v.fingers and v.pose from brace lists that name each member of AngularInfo, FingersPosition and CartesianInfo. TargetOf does the same for a trajectory point's Actuators or Coordinates, depending on whether the type is TARSEL_ANGULAR_POSITION or TARSEL_CARTESIAN_POSITION. The positions command and the JSON reader and writer are moving to one description of each record's fields. Once they do, this file is the last place that spells the order out by hand, and it is where a new field or a reordering would quietly go wrong. ReadErrorLog also calls view::DecodeError, but the decoding now belongs to status, and the errors command already uses status::ErrorView and friends.

So I will take each record's floats from FloatsOf in record_form.h and copy them into the view's std::array<double, N>. A small template helper does this with std::copy_n, bounded by std::min(N, floats.size()). Building a fixed array straight from the vector would mean checking sizes at every call site. The helper keeps each call to one line and widens float to double as it copies. I also considered giving FloatsOf array overloads, but the positions command wants a vector, because its Sample takes the six values and then the fingers in one list.

The bound matters. If a form ever yields more floats than the view holds, the extras are dropped instead of overrunning the array. If it yields fewer, the tail keeps whatever it held. In TargetOf that is a default-constructed TargetView. In Poll the arrays persist across polls, so a short form would leave stale numbers behind. I expect the sizes to match exactly (six actuators, three fingers, six coordinates), but I still need to check what FloatsOf returns for bare AngularInfo, CartesianInfo and FingersPosition, as opposed to the whole position records. The cartesian branch of TargetOf still sets target.angular to false before it fills the values. Apart from the namespace, ReadErrorLog is unchanged: it clears errors and decodes up to kErrorsShown entries.

A test should feed known records through Poll and TargetOf. It should confirm that joints hold Actuator1 to Actuator6 in order, fingers hold Finger1 to Finger3, and pose holds X, Y, Z, RotationX, RotationY and RotationZ. A cartesian target should report angular as false with the coordinate order, and a point of any other type should give no target. Decoded errors should match what the errors command prints for the same entry.